The collision-grid benchmark no longer builds its blocked scene correctly. It still makes static polygon fixtures from a `halfSize` attribute on `Box2dFixture`, but polygon fixtures now take their shape from a sibling `Path` component on the node. The benchmark should again fill the level with randomly sized, axis-aligned rectangular obstacles described in the current way. The scene setup must also start whatever runtime support those components now need. Without this, the grid-building and grid-checking timings measure broken or empty geometry.

Right now `blockedGrid()` creates each "block" node with a static `Box2dBody`. It then attaches a `Box2dFixture` whose XML carries `shapeType="polygon"` plus a `halfSize` made from two random half-extents. The fixture component apparently no longer reads that attribute. Polygon geometry now comes from a `Path` on the same node, so the blocks either fail to init or end up with no shape. Either way the `CollisionGrid` built afterwards has nothing meaningful to rasterise.

My fix is to draw the two half-extents once into `hx` and `hy` strings. I build a `Path` whose `points` list the four corners (-hx,-hy), (hx,-hy), (hx,hy), (-hx,hy) and attach it with `addXml<Path>` before adding the fixture. The fixture keeps its shape type and collision category and loses `halfSize`. I don't call `init` on the Path myself. I expect the fixture reads it from the node during its own `init`, but I still need to check that this holds. Drawing the extents separately, rather than calling `half(random)` inline per corner, keeps the rectangle symmetric. It also consumes the same number of random draws as before, so the layout stays reproducible. Writing the minus signs as literal prefixes works because `half` presumably only yields positive values. If its range ever included negatives, it would produce "--", so that range needs a glance.

`scene()` also has to bring up `TaskManager` (64 slots) and call `ComponentManager::recreatePools()` before `initScene`. The component pools that `Path` and the fixtures live in probably depend on both. I'm adding the matching includes too. The benchmark should confirm that every block gets a body and that the grid ends up with blocked cells.